A board's serial port number is recorded twice: once as a two-digit hex string on each link's state (`address`), and again in the rack, which gets it through `linkFound`. Connect runs, bound runs, unplug handling and the test helpers all have to keep both copies in step. If they drift, a link can look found in one place and lost in the other. I want the rack to be the only record of which serial port a link holds and whether it is found, and the tests to check against it.

At the moment a link's `LinkState` holds `address`, a hex string like "03" set through `takeBoard(byte_to_hex(portNumber))`. Callers use `address.isEmpty()` or `isFound()` on the state to decide whether a link has a board. The rack is also told about the same board through `linkFound(link, deviceNumber, portNumber)`, so the port number lives in two forms. The tests for query runs, bound runs, loopback and unplug all compare `links[i].address` against strings such as "02" or "09", and the hot-plug tests call `links[i].isFound()`.

I want the rack to be the single owner. It already receives the integer port in `linkFound`, so asking it with `rack().port(link)` and `rack().isFound(link)` removes the hex round-trip and the chance of the two records disagreeing. A second option is to keep `address` and derive the rack's view from it. I reject that, because it keeps a string form of a number that every reader has to parse. The state keeps the fields it still owns, such as `probeCounter` and `deviceNumber`, and tests go on checking those on `links[i]`.

The links are numbered from 1 in the rack calls and from 0 in the `links` array, so each assertion moves from `links[k-1]` to `port(k)`. Some cases need care. Links that found nothing must report not found, such as link 3 when only two boards exist, or every link but the first in the loopback test. A link that loses its board on unplug, or on a later reconnect with the board gone, must also read not found. The test helper `connectLink` should stop calling `takeBoard` and rely on `linkFound` alone. I still need to check that the unplug and disconnect paths in the program clear the rack entry, since tests will now depend on that. Where a test checked both `isFound()` and `address.isEmpty()`, both turn into the same rack check. That duplication is harmless, but I could drop it.

The tests should pin the exact integer port for each found link: 3 after probing 1, 2, 3, and 5 for the bound run that skips a foreign device number. They should also pin 2, 5 and 7 across a restart with bound devices, and not found for empty or unplugged links.